After the settings window is closed, the wizard still treats it as open until the event loop gets around to deleting it. Clicking Finish again in that gap reuses a window that is on its way out. The wizard should count a closed settings window as gone and open a fresh one.

Today settingsWindow() returns settings_ as is. FinishBut_Click only builds a new SettingsWindow and connects okClicked to NewBut_Click when settings_ is null. settings_ looks like a guarded pointer, since it has data(), so it only goes null once the object is actually destroyed. A closed window probably waits in the event loop for deferred deletion; I still need to confirm that it is set to delete on close. Until that deletion runs, both the accessor and Finish see a live window. Finish would then reuse a dying object instead of making a new one.

Instead of hooking the close event or forcing immediate deletion, I treat "not visible" as absent. settingsWindow() returns a pointer only when the window exists and is shown. FinishBut_Click asks settingsWindow() rather than settings_, so a closed window is replaced. There is a catch: a freshly built window that has not been shown yet also reads as absent. So Finish must keep showing the window right after it is created, and I need to check what happens to a window that is only hidden, not deleted, once settings_ is overwritten. A test should close the settings window and, without spinning the event loop, check that settingsWindow() is null. It should then click Finish again and check that a new, visible window comes up and is connected to OK.